The MEX entry points each read link structs in their own way. They carry their own error identifiers and count limits, and their messages are inconsistent; for example, Brenvik labels spans and bands from zero. The wanted outcome is one shared way of reading links, with consistent, one-based messages. As part of that, helpers in this header that nothing uses any more should go.

Among the helpers the header declares besides the basic readers are these two. element_count returns the number of elements in a field that has already been read. read_gain_curve_shape checks C_R and freq_C_R: both must have the same shape, there must be at least `spans` rows, and there must be at least one column when spans > 0. The Quellor and Brenvik entry points are moving from hand-written read_count/read_doubles calls to a shared LinkReader, and the module identity and kMaxCount now come from the frame namespace. Once that is done, these two helpers probably have no callers left. I delete the declarations here along with their definitions rather than keeping dead API.

Before deleting, I still need to check the whole project for other callers, in particular whether the C_R shape checks moved into the link reader or into a module that reads gain curves. If they did not move, that validation would silently disappear. Tests should pin down that a mismatch in the C_R/freq_C_R shape is still refused wherever it is read. They should also check that the messages about spans and bands are one-based.